In a two-player network match, when both players reach their goal in the same turn-over, each table declares its own player the winner, so the two tables report different results. Both tables must always name the same winner. The mirrored-match test should also drive games through stuck positions so that this case is actually reached.

Today WMGameOver treats a double finish as the human's win. That suits a game against the computer, but in a match each table's "human" is a different person, so host and guest each crown themselves. I want the tie settled by something both tables already share. The deal number fits: the host picks it and the guest receives it. Parity gives the tie to the guest when the number is odd and to the host when it is even. Each table learns which way to lean: the host in HostDeal and the guest in DealFromHost. Restore clears the setting so solo games keep the old rule. The setting only applies when both the human and the computer have won, so ordinary wins are unchanged.

The test loop in AMatchIsPlayedOnTwoMirroredTablesToTheSameEnd alternates sides. When the chosen side had nothing to play, it let the wait end on !Playable(side). That means a step could pass without anything happening, and the stuck positions where a turn-over occurs were only loosely exercised. I switch to the other side when the chosen one cannot play. I then require the combined played count to rise, or the host to decide, with both tables mirrored. My understanding is that when neither side can play, the turn-over probably advances that count too, but I should confirm it. The test should pin down that play reaches the end on both tables alike, including double finishes.